The dive log rules benchmark measures only two log sizes, 10 and 10,000 dives. Whole-log posting runs only at 10,000, and nothing compares it to plain SQLite writing the same rows. A download or import that posts many entries at once has no figure at all. The benchmark should cover 1,000, 10,000 and 50,000 dives. It should measure a whole log posted entry by entry and a whole log posted in one bulk write. It should also report both against a plain one-transaction write, along with peak memory. Then the cost of the rules, and what bulk posting saves, can be seen at realistic log sizes.

Today RulesHome fills the diver's log through a raw Table. It appends and posts each dive one at a time, calling fillDive and then setting DiverName and OwnerName to Jo and OwnerEmail to jo@example.org. BM_PostEntry and BM_DiverTotals run at 10 and 10,000. BM_PostTenThousandEntries posts 10,000 entries from an empty log with Iterations(1). Around that loop it pauses and resumes timing, so building the home and tearing it down stay outside the measurement. It reports dives_counted but has nothing to compare against. It also cannot tell apart per-post transaction cost and the cost of the rules themselves.

I want the rules benchmark to match the other benchmarks, which now take shared helpers from a support header. Those helpers are realisticDive, writeRaw, logSizes, reportPeak, reportRatio, secondsOf and cpuSeconds. The table engine and long-log window benchmarks already build their logs with realisticDive and writeRaw. So RulesHome can build its rows the same way and write them straight to the log file before the raw Table opens. At 50,000 dives, posting row by row just to set up a fixture would take far too long. The writer also puts every field in place, so the fixture matches what the other benchmarks use. The raw Table still gets opened afterwards with the same definition and path, and the filter on OwnerName Jo and the move to last stay as they were.

The 10,000-entry benchmark becomes a shared postWholeLog(state, bulk) with two registrations, BM_PostLog and BM_BulkPostLog. Both run over logSizes with Iterations(1). The bulk side wraps the same append/fillDive/post loop in the data form's bulkWrite. That is how a download or import runs: every rule still fires per entry, and the totals and lists are brought up to date once at the end. I need to check that bulkWrite on the data form behaves that way. A separate benchmark is not enough. The point is to compare the same loop with and without the bulk wrapper at the same sizes.

Rather than pausing and resuming timing, I time only the posting with cpuSeconds and add it to a total. The home is built and dropped inside the loop but outside that window. The comparison point is rawLogWrite(dives). It creates a table file in a temporary directory and writes the same realistic rows in one transaction, timed with secondsOf. The rows are built before the timer starts, so only the table creation and the write are counted. reportRatio then sets the engine-with-rules figure against plain SQLite. One thing is unclear: the rules side measures CPU time, while secondsOf may measure wall time. I should check which clock secondsOf uses before I read much into the ratio.

reportPeak goes at the end of every benchmark, so the memory high-water mark appears next to each size. Peak RSS only grows, so later benchmarks inherit earlier peaks. Someone reading the figures should know they are cumulative unless the helper says otherwise.

For checking, dives_counted after each whole-log run should equal the size. That confirms both the plain and bulk paths actually ran the diver totals. In BM_PostEntry it should match the fixture size plus nothing, because the entry is taken out after each iteration. The bulk write's behaviour itself is tested in its own test file. That test compares the records left after posting normally and after posting under a bulk write. This benchmark only needs to show the two paths end at the same count.